The recovery fuzzer's seed corpus is thin. It holds one fp5 file with one damaged copy and one fp7 file with two damaged copies, and the fp7 truncated copy is also zeroed, so the damage kinds are not tested separately. Whole classes of damage, such as flipped bytes and reordered pages, never appear. No seed has hostile table, column or container names that point outside the target folder or collide with each other. I want a richer starting corpus: each format intact plus each kind of damage on its own, and an fp7 file with hostile names, so the fuzzer starts near the cases that matter.

Today the seed writer builds its own small fp5 file with the fp5 builder: twelve records with a long-text field. It also builds a small fp7 file from two sample tables with one 1500-byte container. The page layouts for both formats are hardcoded in main as {1024, 4096} and {4096, 8192}. The writer then damages the buffers in place. The fp7 buffer is zeroed on page 1, written out, and then truncated to a fixed 8192 + 4096 * 2 + 100 bytes. So "fp7-truncated" is really zeroed and truncated together. Each damage kind gets one seed at most, and FlipBytes and ShufflePages are never used.

My plan is to take the databases from the shared paged-database support, Fp5WithIdlePages and Fp7WithIdlePages. They return the bytes together with their layout and a page count, so the writer does not repeat layout numbers that can drift from the builders. I will not keep extending the local builders here. The support versions are probably what the other recovery tests already use, and that is a reason to prefer them. I still need to confirm that they build small files, so the fuzzer's inputs stay cheap. Once SmallFp5 is gone, the fp5 builder include can go, along with the unused cstdio include.

A single helper, WriteVariants, writes the intact file and then five variants: noise on page 2 with seed 7, zeroing of page 1, sixteen flipped bytes with seed 3, shuffled pages with seed 5, and a truncation. Each variant starts again from a fresh copy of db.bytes, so each seed shows exactly one kind of damage. The truncation length becomes startSize plus half the pages times pageSize plus 100. That lands partway into the file for whatever layout and page count the database has, instead of at a fixed offset that might fall past the end of a larger file. One edge case needs a check: noise on page 2 needs at least three pages. I expect NoisePage to do nothing or to check its bounds when the page is missing, but I will confirm that in the damage code. The seeds also keep their existing names, such as "fp5-noise", "fp7-zeroed" and "fp7-truncated", and add the new kinds alongside them.

The hostile seed is a separate fp7 file built from three sample tables. It includes:
- table names that climb out with "../" or start with an absolute "/tmp" path;
- a third table that reuses the first table's name, so exports collide;
- a column name with "..", a carriage return, a slash and a colon;
- container names that climb out with "../../../", use a drive-letter path, run 304 characters long, or are just "..";
- a container named "escaped.dbf", which matches a result file that another table could produce.

This file gets no damage variants. The fuzzer can mutate from it, and its purpose is to keep hostile names in the corpus. It fits with the extractor now logging when a binary object replaces an existing file, so a name collision is visible rather than silent.

Elsewhere, the damage support gains FlipBytesInPage, and FlipBytes is rewritten on top of a shared range helper. The seed writer only calls FlipBytes, and its behaviour over the bytes after the start changes for a given seed, since the compound assignment now draws the value before the position. ReadDbfFolder is new test support for reading every table in an output folder. The hostile-name tests will probably need it.

A test should pin down two things. First, running the writer on a folder produces the thirteen expected seed files, and each damaged variant differs from its intact file in only its own way. Second, recovering "fp7-hostile" writes nothing outside its result folder. The duplicate names and the "escaped.dbf" container should produce logged replacements rather than lost files going unnoticed.